Closing the main window while a feed is still running simply closes it. The user should first be asked a plain Yes/No question about stopping the feed, and the window should stay open unless they answer Yes. That question needs no Cancel button.

The dialogs interface offers only Confirm, which asks Yes/No/Cancel. It also offers InputBox and message boxes. The form's closeEvent is about to check FeedUnderWay and call StopFeedingForClose. That call has to ask whether to stop the feed, and a third Cancel choice would be meaningless there. So I want a true Yes/No question on TDialogs. In TQtDialogs it becomes a QMessageBox::question with only Yes and No, and No is the default button. Pressing Enter or dismissing the box therefore keeps the feed running.

I give it a default body in the base class rather than making it pure virtual. Test doubles and any other implementers then keep compiling without change. The default falls back to Confirm and treats only Yes as true, so both No and Cancel mean "don't stop".

A test with a fake dialogs object should check a few things. A close during a feed is ignored when the answer is No. It goes ahead when the answer is Yes. A fake that overrides only Confirm still gets the Yes-only mapping.